When a mapping file sends input to a vJoy button number that the target vJoy device does not have, for example button 9 on a device set up with 8 buttons, the mapping starts without complaint and the press is silently lost. Starting a mapping should instead report each such button as an error, naming the device, the button and the device's button count, so users can fix the mapping or the vJoy setup.

Today StartMapping loads the config, adopts the new tables into tables_ and either returns, if threads from an earlier start are still running, or starts the threads. At no point does it compare mapped vJoy button indices against what each device offers. Adopting new tables is the one moment when both the mapping and the device setup are known, so I put the check right after Adopt. It goes before the early return so that a reload on a running engine is checked too. It runs while engineLock_ is held, the same as Adopt. A helper, ReportButtonsBeyondCount, sends each message through post_ at ERROR level, converted with Utf8ToAnsi, and does nothing when no post_ is set.

Working out which buttons fall outside a device's range belongs to shared code, ButtonsBeyondCount, which takes tables_.outputs.button and the VJoyButtonCount lookup. VJoyButtonCount returns -1 for an unknown device, and that helper probably has to skip those devices rather than flag them. Starting still returns 0, because this is a report and not a failure. The test should set device 1 to 8 buttons, map indices 7, 8 and 99 (shown as 1-based 8, 9 and 100), and expect exactly two errors, "9 of 8" and "100 of 8", in that order.